Running --list-devices together with the device-targeting options (id, serial, name, type, vid:pid) ignores the targeting and still lists every connected device. Users who narrow the listing to check which device a later command would act on get no real answer. The listing should show only the matching devices and bars in their bootloader. If devices are connected but none matches, it should fail with a clear "not found" error instead of printing the full list.

Today DeviceListing::print takes every id from m_controller->getDeviceIds() and every entry from m_bootloaders. It never looks at the targeting options in appOptions(). It also calls printError with a bare message, but the error printer is now moving to an ErrorCode plus message plus optional hint, so the controller-missing case needs a code too, and Io fits. For the filter I'll use matchingDevices(m_controller, appOptions()) from the targeting helpers, so the listing agrees with how other commands pick a target. Re-implementing the matching here could drift from that. Bootloaders are different: a bar in its bootloader has no name or type yet, only an id and a serial. So when targetGiven(), I keep just what findTargetBootloader returns, or nothing.

The error case needs care. I only fail when a target is given, nothing matches, and something is actually on the bus. If nothing is connected at all, the existing "No devices connected." output should stay. I'll compute that from the unfiltered ids and bootloaders before filtering. The error uses ErrorCode::NotFound, with a hint to rerun --list-devices without the targeting options, and exits with 1. Tests should cover:
- an id or serial filter narrowing to one device,
- a bootloader matched by serial,
- a name filter dropping bootloaders,
- a non-matching filter with devices present giving not_found and exit 1,
- an empty bus with a filter still printing the plain empty message.